Saving a finished run blocks for several seconds whenever another copy of the program holds the data file's sealing or write lock. A busy lock should let the save give up at once, write nothing, and come back later. On the final attempt it should still save the run, even if unsealed.

Right now appendAndSealRun always calls takeLock(lock) with the full wait. If the sealing lock stays held, it waits and then appends the run unsealed. The inner appendLineIf also waits up to kLockWaitMs on the data file's lock. So a caller that could simply retry later stalls instead. I'll give appendAndSealRun a SealLockWait argument. Wait keeps today's behaviour and is the default, so other callers don't change. TryOnce tries with a zero timeout, and if the lock is held by someone else it returns with busy set and nothing written. TryOrGoOn doesn't wait but still appends unsealed. Only a LockFailedError counts as busy. Other lock errors should fall through to the existing unsealed path, not loop forever.

saveFinishedRun has to pass TryOnce down to appendRunLine and appendLineIf. It should map both busy and a LockBusy append failure to a Busy outcome, and use TryOrGoOn on the last attempt. Tests should pin down four cases. A held seal lock with TryOnce writes nothing and sets busy. A held data lock with TryOnce returns LockBusy quickly. TryOrGoOn still appends. Wait behaves as before.